The settings stores, the per-user ini and machine.ini, are not handled like the program's other files. A store that is not a regular file, is a link to nothing, or is very large is still opened. A failed write is silent, because the save functions return nothing. Saving one value lets Qt's settings class rewrite the whole file, which drops comments and other edits the user made. The stores should be read and written through the same file rules as everything else. The writers should say whether the value was stored. Writing should touch only that value's line. Files written by earlier versions must still read the same.

Today every store access goes through QSettings. For reading, store_for_reading calls stat on the path and builds a QSettings only when something is there. For writing, save_setting and set_machine_value skip the write when is_read_only_file says the file is read-only, create the folder with mkpath and let a QSettings write the value when it is destroyed. Nothing reports back. QSettings opens whatever sits at the path, whatever kind of file it is and however big it is. It also rewrites the file in its own form when it syncs, so comments and hand-made layout do not survive a save.

What I want is for the stores to go through read_file and save_file in platform/textfile.h, like the other files. That gives one rule everywhere: a file that is there but refused is treated as holding no values and is never written, and a missing file is simply empty. QSettings cannot be pointed at bytes that I read myself, and it always rewrites the whole file. So I am dropping it and reading and writing the ini text directly. A StoreFile reads the file once and parses it into entries, each one a key plus the byte range of its value, and sections, each with the place where a new key line would go. Setting a value splices new text into that range, or adds a line at the end of the last matching section, or adds a new section at the end. save writes only when the bytes changed, and it refuses to write when the read was refused.

The format has to match what Qt wrote for earlier versions, and users may have edited it. Keys escape characters as %XX or %UXXXX and use "\" for "/". The "General" section holds keys that have no section, and a real section called general is written as "%General". Values are UTF-8 with C-style escapes. They go in quotes when they contain ";", "," or "=" or begin or end with a blank. A leading "@" is doubled, "@Invalid()" means no value, and a comma-separated list reads as empty text. Lines can carry on after a backslash or inside quotes, ";" starts a comment, a BOM may come first, and when a key appears twice the last one wins. When looking up and replacing, I search from the back. When writing, a hex digit that follows a \x or \0 escape needs its own escape, otherwise it would be read as part of the number.

Edge cases I must handle: a key whose name contains "=" (the panel's names end in it), so the split happens at the first "=" outside quotes. Characters outside the BMP, which I encode one code unit at a time while the encoder keeps the surrogate state. A section line without a closing bracket. A comment after a value on the same line, which must be passed over when finding where the section ends.

The header also changes. The writers return bool, and save_settings and set_machine_values write several values with a single file write. A shared StoreReader base gives access to path() and refusal(). user_store_file and machine_store_file become public so tests can find the files. Callers that ignored the old void return probably need a look to decide whether to report a failure. textfile.h is gaining link handling, which probably backs the rule that a store which is a link is read and written where it points.

Tests should check both directions. Values written by QSettings in a temporary root must read back identically, including blanks, commas, quotes, backslashes, Greek letters and an emoji, "@Variant(x)", control characters, empty text, a top-level key and "General/odd". Values the program writes must read back the same through QSettings. Writing must leave the rest of the file's bytes unchanged. A refused file or a read-only file must stay untouched, and the writer must return false in those cases.